The lottery's default shape (numbers per draw, highest number, entry forms) is spelled out as bare literals in several places: the personal settings, the settings reader's range checks and the draw store. These copies can drift apart. All of them should come from one definition of the shape and its limits.

Right now PersonalSettings starts DefaultNumbersPerDraw at 6, DefaultHighNum at 49 and DefaultEntryForms at 1. The reader repeats those same numbers when a file is incomplete, and applyRangeChecks hard-codes its bounds of 1..10, 1..60 and 1..10. SharedState::applyPersonalShape then pushes the settings into the store piecemeal, with SetColCount(numbers + 2) and SetHighNum. That "+2" for the record-number and date columns is knowledge the settings side shouldn't need.

I'm pointing the member initializers in the settings header at LotteryShape's default constants and adding defaultShape(), which returns a LotteryShape built from numbers per draw and highest number. Then applyPersonalShape can hand the store a whole shape through setShape. Entry forms stay outside the shape because the store doesn't use them. The reader's checks and fallbacks switch to the shape's predicates and defaults.

Tests should pin down three things. The defaults must still be 6, 49 and 1. The out-of-range rejection must keep the same limits as before. And applying the settings must leave the store's column count and highest number unchanged.